The program class still lacks much of the editor's per-program editing. There is no way to reset the sequencer or voice sections from the default image, to switch between sequencer and arpeggiator, to copy and paste a parameter group or a whole layer half, or to copy and paste the sequencer, arpeggiator and filter sections through their clipboards. Writing a program into a slot also leaves nothing to undo it with. These operations are needed so the menus and the undo of a program write behave as users expect, including safe handling of short buffers, missing sources and out-of-range slots.

Right now the class declares step and slew updates for the sequencer, a SysEx send of some given program to the instrument's edit buffer, the write message for a slot, and the labelled summary texts. Nothing covers section resets, group or layer clipboards, section pastes, or the undo record that a program write should leave behind. I am declaring that whole set together and documenting each entry's contract precisely in the header, because the callers and tests depend on details like what is shown, what is sent, and when nothing happens.

The undo push is the piece I am most careful about. It is called on the program in a slot before a write replaces it. It takes the current image and pushes it on the undo stack as a program-write record, with the target computed as bank times kSlotsPerBank plus program and labelled with the program's name. The risk is in that flattened index. A bank or program number outside the instrument's range would map to a different, valid slot, and an undo would then overwrite a program the user never touched. So I check bank against 0..kLastBank and program against 0..kLastProgram, and the image size against kImageSize, and push nothing otherwise. Clamping would be wrong for the same reason, since it still names some other slot. Leaving the check to each caller would scatter it. Doing it once at the push keeps every write path consistent.

For the clipboard operations, I am spelling out the degenerate inputs in the header rather than leaving them implicit. A group paste needs a buffer of at least three values. Anything shorter pastes nothing, and then nothing is shown or sent either. A group without a buffer changes no byte. Each pasted value is limited to its byte's range. A layer copy accepts only half 0 or half 1 and ignores any other value. Taking a layer from a missing source changes nothing. The arpeggiator buffer paste needs all five values, bytes 89, 90, 91, 87 and 92. The resets change only the image and leave display and sending to the caller. The sequencer reset keeps the sequence length, the arpeggiator switch, name and category. The voice reset leaves the program as it is.

The pastes differ in how they reach the instrument, and I want that written down exactly. A sequencer paste sends one edit-buffer dump, with the edit buffer taking a copy and showing it when display is also set. Display alone only shows this program. Filter and arpeggiator pastes go out as one NRPN per value, the arpeggiator's with the on/off value last. Some of their flags have no effect. With turnOn, the arpeggiator paste sends NRPN 168 even while received data is being applied. That probably relates to the drain state the MIDI service now owns, and I still need to confirm that interaction.

The other pieces move with this. The implementation file needs bodies for every declaration; the undo push is the first. UndoSetup and the instrument-link setup have to be connected for the undo round trip to work end to end.

Tests should be built on the round-trip fixture, using its named images and NRPN byte helper. The most important one checks that a write pushes a copy with the slot's name and that undo restores it. Others should check that out-of-range banks or programs, and wrongly sized images, push nothing. Beyond that, the tests should pin down the exact NRPN sequences for the filter and arpeggiator pastes, and that a short group buffer or an incomplete arpeggiator buffer pastes and sends nothing.